When the quantity summary rewrites cell values in a tree, callers have no way to know which cells are about to change. Code that needs to act on each affected cell beforehand, for example to record its old value so the change can be undone or reported, currently cannot, so such cells change unnoticed.

RunQuantitySummary walks QuantityList after the summary service fills it. For every entry whose Cell is set, whose FCellType is below kUncertaintyCell, and whose FValue.Text differs from ValueText, it overwrites the text and sets changed. Only the overall boolean comes back, so a caller cannot tell which cells were touched. It also cannot see their old text, which is gone by the time the function returns. The simplest fix is a callback that runs inside the loop just before the assignment. It receives the cell while it still holds its old value. I considered returning a list of changed cells, but that would still lose the old values. A callback also leaves copying to callers that need it.

The parameter is a const std::function<void(TCell& cell)>& that defaults to empty in the header, so existing callers compile unchanged. The header comment needs a line for it. The callback fires only when the value really differs, and nothing is called for an empty function. A test should check three things: the callback fires exactly once per changed cell and sees the old text; cells of kUncertaintyCell type or above, and unchanged cells, never reach it; and the return value stays the same with or without a callback. The reformatting of the PrepareQuery call in MoveTemplatesToFolder is layout only.